After an analysis, a folder that could not be read, one past the depth limit, or one cut short by Cancel looks exactly like a fully read folder, so its sizes can silently mislead. Such folders should stand out in the result grid, with the reason available, and the status bar should say how many there are.

The run-control tests own two pieces of setup that the result-grid tests now need. One is `UseReader`, which builds `app::FormOptions` with a given reader and worker count and calls `CreateForm`. The other is the cancel-mid-scan sequence: take the `BTNCancel` handle, click it from a `WhileGated` user while the gated reader holds the scan, click `BTNRun`, and join. The grid test will inject a reader that denies a folder, and probably also cancel a one-worker scan to get cut-off folders. Copying both pieces into a second fixture would let them drift, so I am moving them up into `FormFixture`. `RunControl` becomes an empty subclass, and the cancel sequence becomes one call, `RunCancelledAt(reader)`. That helper still needs writing in the fixture, and it must keep asserting that the gated user joined.

`CancelMidScanLeavesAConsistentPartialTree` has to behave the same. It should still see "取消" in `Label13`, Run enabled and Cancel hidden. The shared helper must use the reader it is given and leave the worker count to the earlier `UseReader` call. Otherwise, depth-first order with one worker would no longer decide which folders the cancel cuts off.